The PDF made by `plot` carries only the selected item's name as its document title, so nothing in it says which scan it came from. The title should follow the same job-title convention now used for printed sheets and `print` output, naming the scan file and the item, so PDFs and print jobs match.

Today `plot` sets the QPdfWriter title from `selection.itemName()`. That says which item was drawn but not which recording, so two plots of the same item from different scans look alike in a viewer or a print queue. The `print` command and the dialog are being moved to a shared `printJobTitle(path, items)` helper. Having `plot` build its own string would let the conventions drift apart, so I call the shared helper with `scan->fullPath` and a one-element list holding the chosen item.

`*item` is probably wider than `int16_t`, which is what the item lists use elsewhere, so I narrow it with a `static_cast`. That assumes item codes always fit, which is likely since they are small item codes. I need to include `print/job_title.h`. A test should check the PDF metadata title: it must equal what `printJobTitle` gives for the scan path and the single item, and it should match what `print` writes for that same item.